The cipher and transform bodies each repeat the same plumbing by hand. Every Update and DoFinal checks that the output offset plus the needed room fits in an int, grows the output array, and then works out the write pointer. Every cipher defines its own Reset that only opens a trace block and calls Init. Random bytes come straight from OpenSSL in several places. The copies can drift apart in bounds, error codes and tracing. I want SecretKeyCipher, and its siblings, to keep exactly the same behaviour and errors while that plumbing lives in one shared place.

Today SecretKeyCipher does its output handling inline. In Update it adds outOffset, length, one block, and one more block when vectorPending_ is set, all as a long long. If the sum is past INT_MAX it throws IllegalArgumentError_t with message 9. Next it builds the StableInput, calls GrowTo, and casts out.GetData() plus outOffset to an unsigned char pointer. DoFinal repeats the same bounds check, grow and cast, with no input length. StartMessage calls RAND_bytes directly for the vector. Reset only opens a "SecretKeyCipher::Reset()" block and calls Init. RSACipher has the same Reset and the same grow-and-cast in ProcessChunk, and Base64 repeats the bounds check as well. The code is correct, but it is copied in several files, so a fix in one copy does not reach the others.

I mean to express the room needed rather than the end position, and let shared helpers in ArgumentChecks handle the rest. One helper checks that the offset plus the room fits, keeping IllegalArgumentError_t 9. Another grows the array and returns the write pointer. In Update the order matters. The overflow check has to run before StableInput is built, and the grow has to run after it. StableInput presumably copies the input when it aliases out, and growing first could move the data it points at. So Update calls the check first and asks for the pointer only after `stable` exists. DoFinal has no input, so it can ask for the pointer in one step. That only works if the pointer helper does its own bounds check, which still needs a look. If it does, Update checks the bounds twice, and that costs nothing.

For Reset, the cipher constructors will hand their trace label to CipherImpl. The shared base can then own a single Reset that opens the right block and calls Init, and the per-class copies go away. That needs CipherImpl to take the label and dispatch to Init, probably through a virtual. I have to confirm that there, and make the RSACipher change in the same step. RAND_bytes gives way to a shared RandomBytes wrapper that returns success as a bool. The existing check then reads as a negated call, and the failure path through ThrowOpenSslFailure stays the same. With that, this file no longer needs the OpenSSL rand header. KeyImpl.h probably narrows to SecretKey.h, and I have to check that the key accessors Init uses really come from there.

Edge cases need care. The room in Update depends on vectorPending_, so one block or two blocks beyond length must still be counted. The DoFinal room must still cover the pending vector for the empty message. The bounds test must stay in long long, so that an outOffset near INT_MAX does not wrap before the comparison. The BadPaddingException path in DoFinal runs before any room is asked for, and that order must not change.

Tests should pin several things down. An outOffset near INT_MAX must throw IllegalArgumentError_t with message 9 from both Update and DoFinal, in both encrypt and decrypt modes. Output must land exactly at outOffset in an array that started too small. Update with input aliasing the output array must still round-trip. Reset through the public API must re-key and still trace under "SecretKeyCipher::Reset()". An empty message must still encrypt and decrypt.